The cover tabs preview only the cover's picture and text. When a cover has a design, such as a background colour, further pictures, track lists or end strips, none of it appears on screen, even though it prints. For example, a picture with transparent parts shows white paper behind it instead of the background. The preview should show the whole designed cover as it will print. It should keep the selection frame round the cover, and go back to the plain view when the design is cleared.

Right now the picture slot draws only the document's picture, through StretchedPicture's layout and the parts that layoutFor computes from the fit mode. It then puts the cover text outlines on top, clipped to the cover rectangle. The slot has no idea a design exists, so it can never show one. Printing will soon draw the design through the cover painter, and the print path will treat a cover with a design as having something to print even when it has no picture. I could rebuild the background and extra pictures inside the slot, but then screen and paper could drift apart. Instead I'll hold a CoverToPaint and let paintCover draw the entire cover, with a CoverPaintCache so the composition isn't redone on every paint.

The slot gets a setDesign that stores the design and its pictures. Whoever owns the design calls it when the design changes. When the design isn't plain, layoutFor still returns the cover rectangle but empty picture rectangles, because the painter draws the picture itself. Switching between plain and designed changes that layout, so setDesign calls layoutChanged only in that case and update every time. In paintEvent I fill in the kind, picture, fit and text from the document before painting, and copy the text only when it has changed. The base paintEvent still runs first, so the selection frame is kept. The test will use a picture that is half transparent: it should pin down that the background colour shows through the clear half, the dark half stays black, the frame has the highlight colour, and white paper comes back once the design is plain again.